The BLE link test checks that reconnecting to a sensor whose password is already known sends no password probe (request 0xE9). It does this by comparing counts before and after against a saved baseline. It should state plainly that the reconnect sends zero probes.

Today, in passwordIsPresentedDeletedAndSetAsTheSensorAnswers, the test saves `countRequests(0xE9)` as `probes`. It then clicks `pushButtonBLE`, waits for the angle page and the angle sensor, and asserts that the count still equals `probes`. Only after that does it call `clearRequests()`. The check is correct, but it reads as "the count did not change" rather than "no probe was sent". It also depends on whatever earlier steps left in the request log.

I will move `clearRequests()` to just before the button click and assert that `countRequests(0xE9)` is 0. The reconnect then starts from an empty log, and the expectation is an absolute number. The side effect is that requests made during the reconnect stay in the log for the later wrong-password and right-password steps, where they were cleared before. Those later assertions probably count only specific requests, but they still need a look to make sure leftover entries cannot change their results.